Several test fixtures each build their own scratch folder the same way: the temporary directory plus a prefix, the running test's name and the process id, wiped and then recreated. The copies drift, and some skip recreating the root. Give every fixture one shared way to get a clean, per-test empty folder.

Today the CopyTool, TavrixRun and OddParent fixtures each spell out the path in SetUp as temp_directory_path, then prefix, then current_test_info()->name(), a dash and getpid(). Each calls remove_all on it. CopyTool also recreates the root with create_directories. TavrixRun and OddParent only create subfolders such as toolDir(), workDir() or "tools", so their root exists only as a side effect. I'll put one helper, freshTestFolder(prefix), in the testing_support helpers next to withoutLeakCheck. It builds the same name, removes any leftover, creates the folder and returns it as a string. The prefix stays a parameter so each suite keeps its own naming.

This needs gtest included in that helper source for UnitTest. Within testing_support, the unqualified testing:: should still find the global gtest namespace, but I want to check that it resolves cleanly. The declaration goes in the header with a short comment. It assumes a test is running, because current_test_info() is null outside one. The fixtures then become one-liners, keeping their own subfolder creation and TearDown cleanup. Their existing tests should pass unchanged, which shows the folder names and emptiness are preserved.